Today a launchet.inf that exists but is larger than the launcher will read is reported the same way as a missing one. The log says "Inf file not exist" and the box says the file is missing or wrong. That misleads whoever is debugging it. An oversized script should be logged and shown as too large, with its size and the limit. A script of exactly the limit must still run.

Run::Sequence reads the script with ReadFileLimited(scriptPath, kMaxProfileFileBytes). Any failure lands in one branch, and that branch logs "Inf file not exist" and tells string 3001. So a read refused for size looks just like a missing file. I want that failure branch to tell the two cases apart. I'll ask std::filesystem::file_size with an error_code, and if it succeeds and the size is over kMaxProfileFileBytes, log "Inf file too large: path (N bytes, at most M)" and tell a new string 3002. Otherwise the old message stays. This keeps the reader itself unchanged and costs nothing on the happy path. Either way the exit code stays -1.

The header comments for LauncherString and RunLauncher need 3002 and the new refusal added. The test should build a script exactly one byte over 1 MiB (1048577). It should check the log line with both numbers, confirm the "not exist" line is absent, and check the box text. Then the same script without the extra byte should run and return 0, pinning the bound as inclusive.